The odds of a page's counts can't be worked out today, because the dice engine forgets everything but a page's latest roll. The counts on a page add up every roll made since it was last cleared, and a reroll changes which results could have come out. To give odds for what the page shows, the engine has to report every roll behind those counts: how many dice, how many sides, and which faces were thrown again. The record should start fresh when the page is cleared or a roll starts a new count.

Right now each page keeps one optional LastRoll: the sides, the caption summary, the per-face rerollable counts and a rerolled total. remember() overwrites it on every roll, and clearCounts() resets it. The faces row keeps adding up across rolls, though. So after two hit rolls the counts reflect both, but the engine only knows about the second. It doesn't even keep the number of dice in that roll, only what is still rerollable per face. Odds computed from this would describe the wrong dice.

I'll keep a second per-page record, earlierDice_, as a vector of DiceGroup. In remember(), before the new LastRoll replaces the old one, I fold the old one into that vector. Rolls with the same sides and the same rerolled faces merge by adding their dice, since for the odds they behave alike. Anything else is appended, so first-seen order stays put. diceBehind() returns the earlier groups plus the current last roll as a separate group. I won't merge the last roll in there. It can still be rerolled, so its rerolled faces may still change. For that to work, LastRoll needs the dice count and a rerolledFaces bitmask, where bit f - 1 means face f was rerolled. clearCounts() has to empty earlierDice_ together with lastRoll_. A roll that starts a new count probably goes through the same clear, which the test should confirm.

In reroll(), the faces that count are the whole requested range, not only the faces that still had dice. Every die of that roll that first showed one of those faces gets thrown again now, or won't be later. So a face with zero dice left still belongs in the mask. I'll stop zeroing rerollable inside the loop and subtract the taken dice only once I know dice is nonzero. That way an empty reroll leaves both the counts and the mask alone, as it returned 0 untouched before. The bounds stay max(firstFace, 1) to min(lastFace, kFaceCount), so the bit shift stays within the face count.

The test should pin these cases. An untouched page gives an empty list. Two rolls followed by rerollBelow at 3 give {10, 0, 100} and {4, 0b11, 50}. A later plain d4 roll becomes its own group, separate from the rerolled d4 roll. The Damage page stays empty when only Hit rolls are made. A roll starting a new count leaves only itself. clearCounts() empties the list.